Calendar files that end their lines with CR alone, that start with a UTF-8 byte-order mark, or that mix CR LF, LF and CR are not handled properly when we save our event into a file shared with other programs. Our event may not be found, or it may be written back with line endings the file does not use. Saving should work in any of these files: change only our event's bytes, write every line of it with the line ending its older version used, keep the mark where it is, and leave every other byte untouched. The tests should prove this.

Right now the file text reader splits lines only at LF. It drops a CR just before the LF, and it strips a byte-order mark from the first line's content when reading at offset 0. A file whose lines end with CR alone therefore reads as one long line, so none of its components are found. When a component is written back, the helper that converts libical's CR LF output to the file's ending knows only LF and CR LF: anything other than "\n" becomes CR LF. A CR-alone file would get CR LF lines in the middle of it. libical may also fail on text that mixes CR alone with LF, so what it parses needs normalising to CR LF first.

The fix itself lives in the text reader and the record parsing: a line can end with CR LF, LF or CR alone, the last line can have no ending, the mark sits before the first line, and the written component uses the first line's ending exactly. In this test file my job is to pin that behaviour down. The existing checks are too weak for it. Comparing whether the written text contains a CR with whether the old text did cannot tell CR LF from CR alone, and checking for a trailing LF cannot tell a CR-ended write from one with no line ending at all.

For testSharedFileKeepsEveryOtherByte I take the ending of our older event's first line: the bytes right after "BEGIN:VEVENT", two of them if they are CR LF, otherwise one. I then remove every occurrence of that ending from the written text and require that no CR or LF is left. This proves every line of the write ends the same way, and a CR LF file cannot pass by accident. I replace the trailing-LF check with a small helper, endsLine, that accepts LF or CR, so "ends like the old one did" holds for CR-alone files too. I also add a withCr helper next to withLf, and a constant for the byte-order mark.

New data rows cover the cases. One is CR alone with our event between an event and a task. One is CR alone where the calendar's last line has no ending. One has the mark before a CR-alone calendar with our event first. Two are bare events after a mark, one of them CR alone and missing its final ending. Two are mixed. In the first, the head is CR LF and another event in it is CR alone, our event mixes CR LF, a fold continued after a CR, an LF and a CR-ended END:VEVENT, and the tail is LF. Its first line ends in CR LF, so the whole write must be CR LF. In the second, our CR-alone event sits between LF lines, which is the case where libical most needs normalised input.

For testSavingIntoAFileChangedSinceRead I add rows where our event has been taken out of a CR-alone file, and out of one with the mark and no final ending. In that case our event is appended, and the only check on its endings compares CRs. I add the matching comparison for LF, so an appended event in a CR-alone file must contain no LF at all.

The two-calendar row stays as it is. Each case still has to keep the file's mode and the renamed title, and the head and tail bytes must match exactly, which covers the mark being kept. Everything else in the test I leave as it is.